Converting between a loaded table and its shape (name, row count, and each column's name, declared type, text flag and integer-only flag) is written out by hand in several places. ShapesOf and PlaceJoin each build this themselves, and the tables file reader does the same. The wanted outcome is one shared definition of each conversion, so that all these places stay in agreement when columns gain fields.

Today ShapesOf loops over each LoadedTable and copies the name, rows and every column's name, declaredType, holdsText and onlyIntegers into a LoadedTableShape. PlaceJoin goes the other way. For each shape it builds an empty LoadedTable with the shape's name, zero rows and columns built from name, declaredType and holdsText. LoadedTablesFile::EmptyTable repeats that reverse conversion. Three copies of the same field lists can drift apart. If a column field is added to one copy and not the others, a join gets placed against tables that differ from the real ones.

I'll put ShapeOf and EmptyTableOf next to the LoadedTableShape declaration. Both directions then live beside the types, and EmptyTable becomes its bounds check plus a call. I prefer free functions over a method on LoadedTablesFile because ShapesOf and PlaceJoin have no file object. The empty table's rows stay at zero by default, as PlaceJoin set explicitly. onlyIntegers is intentionally not carried back, since columns are constructed from three values. A test should check that ShapeOf round-trips through EmptyTableOf with the same names, types and text flags and zero rows, and that ShapesOf still returns one shape per table in order.